When a saved game is restored into the room the player is already in, a video clip still playing from before the restore stays on screen and draws over the restored room. The clip should disappear as soon as any room is entered, including the current room again, as a restore does, so the restored picture is shown clean.

Right now GameView remembers, for each clip it shows, the room number that was current when the clip started. On sync it hides a clip whose room differs from GameState.Room. Restoring a game calls NewRoom with the same number, so the room never changes and the clip survives, still playing over the fresh picture. The room number cannot tell apart "still in the room" from "entered the room again". I would rather not make the restore path hide clips itself. Instead TGame::NewRoom bumps a counter on every entry, and each ShownClip records that counter in place of the room. Then any entry, same room or not, takes the clip away, and the existing test for leaving to another room keeps passing. It should be a 64-bit counter so it does not wrap.

The comment on ShownClip needs updating to match. The test enters room 28 and calls Tree() to start a clip. It waits until the clip's surface at its known rect is visible, then calls NewRoom(28) again and syncs. It expects the surface to be gone or hidden. Last, it waits for MP3.Tag to drop to 0, so the clip still finishes playing in the background without trouble.